Listing personal foods prints food names from userfood.txt exactly as stored. A name holding control characters (a bell, an escape sequence that clears the screen, or a C1 code such as U+0085) then acts on the terminal instead of being shown. The listing should print such characters as visible escapes, and leave ordinary text untouched.

The `personal list` output, like `foods --personal`, writes each entry as number, semicolon and name, with the name passed through unchanged. userfood.txt is shared with the desktop program, and anything can append to it. So a line like `"Bell\a\x1b[2J\xc2\x85 [g]"` ends up writing a BEL, a clear-screen sequence and a NEL to the user's terminal. I won't reject or rewrite such names when the file is read, because the file is not ours to change and other tools must still see the same data. I'll escape only at the point of terminal output, using one shared routine so other commands that print names can probably use it too.

The edge cases are about getting exactly the right characters. ASCII control bytes become `\x07` and `\x1B`, with uppercase hex. U+0085 has to be recognised as a UTF-8 code point, not as two loose bytes, and is shown as `\u0085`. Printable text, including the doubled spaces in "Stew  hot  [1  bowl ]", must stay as it is. The line in the test ends in CRLF, and no `\r` may show up in the output. The test appends that line and expects the output past the length of the earlier listing to be the new entry, printed as `645;Bell\x07\x1B[2J\u0085 [g]`.